Adding pages to the scan tab's page list freezes the window. Each page's 170 x 170 thumbnail is made on the window's thread as the page is appended or its picture is replaced. With large scans, or an import of many pages, that means a long stall. Making thumbnails should not block the window. A page can show a neutral blank sheet until its real thumbnail is ready. Thumbnails that were already made elsewhere, such as during a file import job, should be used directly. A page that is removed or replaced in the meantime must never get a stale thumbnail.

Today ScanPageModel keeps pages_ and thumbs_ side by side. Append and SetImage call a local Thumbnail helper, which converts the PageBitmap with PageToImage and smooth-scales it to ThumbnailSide. All of this runs on the window's thread, once per page. The import path already reads the files off that thread and then appends page by page in its Done callback. The scanner callback also appends on the window's thread. So the expensive conversion and scaling land right where the UI waits.

My plan is to move the scaling into a static ThumbnailImage that works from any thread and returns a QImage. QPixmap stays on the window's thread. The model gets its own QThreadPool limited to one thread, so thumbnail work does not crowd out the UI or other jobs. Each page carries a request id in thumbIds_, where 0 means the thumbnail is ready. While the id is nonzero, data() returns a shared placeholder pixmap. The worker gets a copy of the picture through a shared_ptr, not a reference into pages_, because that vector may reallocate or reorder. It posts the result back with a queued invokeMethod. ThumbnailMade then finds the row by searching for its id. A missing id means the page was removed or replaced, and the result is dropped. Searching by id rather than remembering the row also copes with Reorder, Remove and Clear.

Append takes an optional ready thumbnail. The import job can then compute thumbnails inside its own worker and skip the queue. The job also prepares the editor's first picture off-thread, which means ShowSelectedScanImage and ShowPage need to accept that prepared image. The scanner callback should probably keep relying on the model's own queue. Reorder, Remove and Clear must keep thumbIds_ in step with the other two vectors; I still need to check each of them.

On destruction, the pool is cleared and waited on before the model is freed. A running task can then only post to a live object, and because the post is queued, Qt drops it once the model is gone. Tests should pin down several things. The placeholder is returned until the queued result arrives. HasThumbnail and ThumbnailsReady flip once it does. A thumbnail that arrives after SetImage or Remove is ignored. Reordering while a request is pending still gives each page its own thumbnail. Destroying the model with tasks queued does not crash.